Playing a compressed file with read-ahead can use far more memory than playing a raw one. Every spare core gets a worker, and each worker's reader keeps its last inflated chunk, which can be about a plane. Only the plane buffers are capped, and that cap is loose. Read-ahead memory, buffers and readers together, should fit one modest budget, so compressed playback costs little more memory than raw playback.

Today `DepthFor` caps buffers at the smallest of workers + 1, 8, and 256 MiB divided by the plane size, with at least one. The caller gives compressed playback one worker per spare core. The 256 MiB cap counts only the buffers. The reader memory, up to about a plane per worker, is uncounted, so large compressed planes on many cores blow far past anything sensible. I'll replace the byte cap with a single 80 MiB `kBudgetBytes` shared by buffers and readers. That fits a 32 MiB raw plane's two buffers, or one worker plus one buffer inflating such planes. A new `WorkersFor` gives as many workers as the budget holds at one buffer plus one reader each, clamped to between 1 and `spare`. `DepthFor` takes `readerBytes` (default 0, for raw readers that keep nothing) and fits buffers into whatever the readers leave.

There are edge cases. Readers alone may exceed the budget; the leftover then clamps to 0 and depth still floors at 1. Zero-byte planes fall back to workers + 1 buffers up to 8, or to `spare` workers. The caller must pass `m_planeBytes` as `readerBytes` when compressed, keep one worker for raw, and return 0 workers when `spare` is 0. Tests should cover the tighter raw depths, for example 32 MiB planes with 7 workers now giving 2. They should also check that buffers plus readers stay within the budget whenever one plane plus one reader fits.